The service tools panel (erase EEPROM, read EEPROM, raw send) writes to the pedal even while a firmware upgrade runs, while the pedal waits in its bootloader, or while another exchange is waiting for an answer. Those writes can disturb the upgrade or the pending exchange. While this holds, the tools should send nothing and tell the user why.

Right now btnEraseEepromClick, btnReadEEPROMClick and btnSendClick go straight to EraseEEPROM, ReadEEPROM or building the raw message. Nothing checks whether the line is free. The panel is built in main and handed to the console, so it knows nothing about TformMain or the upgrade controller. I would rather not make the panel depend on TformMain. Instead I'll give it an injectable guard: a function that returns an empty QString when writing is allowed and otherwise the reason it isn't. Each of the three handlers asks the guard first. If the guard refuses, the handler logs the reason and shows it through prompt().information. With no guard set, the tools always write, so existing tests keep working. In main, the guard calls TformMain::whyNotWrite, which refuses while the upgrade runs or the pedal sits in its bootloader, and also while connection_.busy().

The test sets a guard whose reason can change. It clicks all three buttons and expects no writes and exactly three informations, each carrying the reason. Then it clears the reason, clicks erase again, and expects exactly one write with the erase bytes.